When a statement fails or a login is refused, the message box only says that something went wrong. It never says why, even though the server gives a reason. Users should see that reason in the box, under the main text. A very long reason should not blow up the box's size but should still be readable in full. The reason must always show as literal text, even when it contains characters like < or &.

Right now the message helper builds a QMessageBox from the record's icon, title, text and buttons, and nothing else. The inform entry point has no way to carry an explanation. The data access layer is starting to keep the server's last error per thread, so callers will have a reason to hand over. I will add a detail string to msg_record, give inform a trailing defaulted detail parameter so existing callers don't change, and copy it into the record. That way a test responder sees it too and can check it without opening a real box.

In show, a non-empty detail becomes the informative text. If it is longer than a fixed limit, I cut it to that many characters, append an ellipsis, and put the full text in the detailed text behind "Show Details". Reasons can contain angle brackets and ampersands, and QMessageBox would auto-detect rich text. So I look up the informative label by Qt's internal object name and force Qt::PlainText. That name is an implementation detail, so the lookup is guarded, and if it finds nothing the box simply keeps Qt's default handling. An empty detail leaves the box as before. Tests should cover three things: the responder receives the detail, a default call carries an empty detail, and a reason at the limit is not truncated while one just over it is.